Every time the board is redrawn, the back buffer is first filled completely with the background colour, and then the board surface is painted over most of that same area. On large or high-resolution boards this double fill wastes real time in a path that runs on every repaint. Redrawing should stay as fast as possible and look exactly the same.

Right now Draw calls FillSolidRect over the whole back buffer, using tryPlayBackground when board_->tryPlayActive() is true and backgroundColor otherwise. Then DrawBoardSurface runs straight after. The comment I plan to write assumes the surface covers the board rectangle, layout_.board, but I still need to confirm that it really paints every pixel of that rectangle. If it does, the first fill is wasted work inside the board.

I'll move the fill into its own step, FillBackground, and declare it with the other layers in the header. It chooses the colour the same way as before, then fills only the four bands around the board: a full-width strip above board.top, a full-width strip below board.bottom, and left and right bands between board.top and board.bottom. The bands meet exactly, with no overlap and no gaps. I'm not using clipping or a region subtraction because four plain rectangles are the cheapest option and keep the output identical.

There are edge cases. If the board touches the buffer edge, a band has zero or negative size, so FillSolidRect has to ignore empty or inverted rectangles; I need to check that. If layout_.board is stale or extends past the buffer, bands could become inverted or leave pixels unpainted.

A test should render in both try-play and normal modes and check the background colour in every margin. It should also check that the board area comes out exactly as it does with a full fill.